The 风价输入 (compressed air) and 水价输入 (water) windows are empty dialogs: they keep a reference to the application context and nothing else, so no one can enter or correct the compressor and pump data in the first and second rows of winwater. Both windows need to edit their row the way the other utility input windows behave. Each shows its parameters, its kind, and its machine code-and-count pairs. Enter moves between boxes, a numeric box cannot be left holding anything that is not a number, and 确定, 退出, the close box and Escape all store what was typed.

Today Formcailiaoshuru_feng1 and FormCAILIAOSHURU_SHUI1 each derive straight from QDialog and hold only ctx_. The two headers are near copies with no widgets, no binding and no behaviour. The water window has the same shape as the air window: one row of winwater, four parameters (XS2, LOST, TANXIAO, VOL), a kind list, a count list and up to six machine pairs. Only the wording and the row differ. The electricity window shares the window behaviour but not this layout.

I'll split this into two layers rather than write three windows separately or copy the air window into the water one. UtilityInputWindow carries what all three utility windows share. That covers the fixed window centred on first show, boxes that select their text on entry, Enter order within a group, numeric checks on leaving a box, the 确定/退出 pair in Command1, and the store-on-close rule. Below it, WinwaterInputWindow lays out the winwater design from a Wording struct and a row index. The air window then becomes a constructor that passes its wording and row 0. The water window derives from the same class, includes the air header, and uses row 1. reload() stays pure virtual in the base because each window reads its own table.

The tricky parts are in focus and closing. The numeric check runs when a box loses focus. Refusing a value means pulling focus back, which itself causes focus changes, so I queue the check (pendingCheck_) and guard against re-entry (refocusing_). A numeric box must hold a single-precision number when left. Closing must not let a refused text slip into the table. The DataBinding objects probably write on their own close handling, so the window has to see the close first. That is why watchBindings is called last in each constructor, after the bindings exist. reject() is overridden so that Escape and the close box go through the same store as 退出. storeEdits checks the box in hand and writes every binding's row, and reports through reportFailure when it cannot. The window probably stays open in that case. Enter wraps to the next box that is shown, so hidden pair boxes are skipped.

showPairs takes the count text and shows the first k pairs of the twelve Text2 boxes for "0" through "6". Any other text changes nothing, so a half-typed count does not blank the machine list. Pair k is Text2(2k-2) for its code and Text2(2k-1) for its count. The WinwaterInputWindow constructor throws DbError when no project is open or the row is missing, so callers must catch that rather than show an empty window.

Alongside this, calculation code is gathering its hourglass-then-critical-message handling and its project-database and table checks into a shared header, replacing per-file copies. This window code doesn't depend on that, but the same DbError type appears in both places. Each window's source file needs its Wording filled in and its constructor rewritten, and the ParameterFrame caption and frame name must match each window.

Tests should pin down several behaviours. Enter moves in order, wraps at the end, and skips hidden boxes. Typing non-numeric text in a numeric box and tabbing away puts focus back and leaves the stored row unchanged. showPairs("3") shows six boxes and hides the rest, while "7" or "x" leaves visibility alone. 确定 writes and re-reads the row. 退出, Escape and the close box each store and close. Constructing either window without a project throws.